The page can only get at an opened trace's data through command messages; it cannot fetch it. The page should be able to request a trace's data as an ordinary fetch from the app's own scheme. That read must not happen until the file's open command has finished, otherwise it could read a trace that isn't open yet.

Today Bridge only answers the page's command, dialog and automation messages. Commands run on its CommandWorker against the opened traces, and the page scheme serves nothing but embedded assets. I want the scheme handler to serve data requests too, but the handler lives in the web context and has no access to the traces or the worker. So Bridge gets a fetch_data method that queues the body-building work through the same worker_.submit as commands and hands the result back through a CommandWorker::Reply. The shell passes a lambda that calls it into register_page_scheme.

Running the fetch on the worker, rather than reading the traces directly in the scheme handler, keeps it ordered after every command submitted before it. That matters because a fetch can follow an open command that hasn't run yet. It also keeps the main loop from blocking. The reply comes back on the main loop, and the scheme side has to hold the request until then. If the page has gone by that point, the request is dropped. A test should check that a fetch issued right after an open sees the opened trace, and that a failure comes back as a failure rather than a body.